The program announces itself to the desktop as "tarnwick", which does not match the name of its installed desktop entry, so the desktop cannot tie its windows to that entry. Installed copies also keep data beside a writable executable. The desktop identity should be consistent, data should go to the user's folder, and "Start with the desktop" is wanted in settings.

Today main hands QGuiApplication::setDesktopFileName a hard-coded "tarnwick". The installed entry is named org.quillfen.Tarnwick.desktop, so the desktop probably cannot match the running windows to it for icon and name. Two other places are about to need the same identifier. ChooseDataDir has to recognise an installed program by finding its entry in ../share/applications. The settings dialog's new autostart option probably writes an entry under that same name. Rather than repeat the literal three times and risk drift, I am putting one wide-string constant in a shared header. It is wide because DataDir works in std::wstring. main converts it with QString::fromWCharArray, and DataDir with ToUtf8.

For the data folder, a writable executable folder still wins unless it is a folder named "bin" with the matching .desktop file beside it under share/applications. The test should pin three cases. A bin folder with no entry stays a portable copy and keeps its files beside itself. Adding the entry sends data to the fallback folder. A folder not named bin is never treated as installed.